The layer drawing tests cover only two transition kinds, 10 and 12. Kind 20, the after image pushed in from the left, is never drawn in a test. A start that should finish at once is checked only for a zero duration, and only by the reported start flag. Kind 13, which the device does not support, and unknown kinds are not checked at all. A picture that fails to load is never tested for its return value or its log line.

I want these cases pinned down so that changes to transitions or picture loading cannot quietly break what scripts and users rely on.

Today the transition test loops over kinds 10 and 12. For each kind it captures red as the before image, switches the shown node to blue, starts the transition and samples the screen half way through. Kind 10 gives a purple blend in the middle. The other branch expects blue at x 100 and red at x 700, which is what the rule picture's dark half produces. It then advances 600 and expects the container back at kShown. After the loop there is one extra call with kind 10 and zero duration, and it checks only that `started` comes back 0.

Kind 20 pushes the after image in from the left. Half way through, the left part of the screen should already be blue and the right part still red. That lands on the same two sample points, so I can add 20 to the loop and reuse the else branch without new expectations. I will reword its comment to cover both meanings. Since two kinds now share those assertions, I will stream `kind` into each failure message so a failure says which transition broke.

For the at-once cases, checking only `started` is weak. A kind the device cannot do, such as 13, or a kind nobody knows, such as 99, should act exactly like a zero duration: no transition begins and the layer stays shown. I will loop over pairs: 13 and 99 with a duration of 1000, plus 10 with 0. Each must report `started` as 0 and leave `transitionState()` at kShown. The state check matters because a bad kind could otherwise leave an animator running. One thing to watch: `started` is reused across calls, so this relies on the start call always writing it. It probably does, but I should confirm that a stale value cannot make the check pass.

In the sample-game test I will add a load that should fail: slot 5 asking for anim09, which the sample does not have. Inside a scoped `LogCapture`, `sceneLayer_loadPicture` must return false, and the log must contain exactly "url(anime/anim09)からのロードに失敗\n". I will print the whole log on a mismatch. The scope keeps the capture from reaching the animation checks that follow.